The checks that frames split into pieces in both directions, that an oversized frame fails alone, and that a broken header closes the connection only ever run on a freshly made connection. The risky case is a connection that has just come out of a long stall: a peer that stopped reading, a large backlog, small answers overtaking a big one, and the queue draining back to empty. The same guarantees should be shown to hold on that recovered connection, so that leftover state from the stall cannot go unnoticed.

Today the stall test builds a Pair and sends 25 MiB to a peer that reads nothing. It checks that small answers overtake the large one and that later answers wait. It ends by asserting the received order, that the held object has expired and that `pair.host->queuedBytes()` is back to 0. A separate test, FramesInPiecesBothWaysOversizedFramesFailAloneAndABrokenHeaderCloses, builds its own fresh Pair. It lowers `setMaxPayload` to 1024, checks that a 1025-byte ContextSetup is refused while the host stays open, and checks that a 2500-byte script goes out as two EvaluatePiece frames of 1024 and a final Evaluate. It then feeds a Console frame in one byte at a time and finally writes a header with an impossible kind, expecting the host to close with "the web process sent a frame the host does not understand".

Because the piece-by-piece checks only ever see a clean connection, they prove nothing about a connection whose write queue has just been full and drained, or whose read side has been busy. Any stale partial-frame offset, leftover queued chunk or wrong limit after the stall would slip by. The direct fix is to run those same checks on the connection that has just recovered, rather than write new assertions.

I considered keeping two tests and repeating the stall setup in the second. That would copy a long and slow preamble (25 MiB through a socket pair) just to reach the state where the first test already ends. Appending the piece checks to the end of the stall test reuses that state for free. The name has to change to say what the test now covers, and the old standalone test goes away because its body moves over word for word.

Some things have to hold for the moved checks to be valid at that point. `drainPeer` must return only the new frames, so nothing from the stall phase can still be in the peer socket. The earlier part drained everything and asserted `queuedBytes()` is 0, so that looks right. `pair.recorder.events` must be empty before the Console frame arrives, since the check expects exactly one event. I still need to confirm that the stall phase records its answers somewhere other than the recorder's event list. Reusing id 1/1 for ExecDone after earlier traffic should be harmless, but I'll check that nothing in the host tracks those ids in a way the earlier calls could clash with. Lowering the max payload mid-life is part of the point. It shows the limit is read per send and not fixed at construction.

The broken header has to come last because it closes the host, and nothing after it can use the pair. The loop of up to 100 non-blocking main-context iterations gives the read source time to notice. The check on `isOpen()` and the exact close message then fix the outcome.

Taken together, the test should pin down four things on a connection that has just drained a stalled backlog. An oversized frame is refused without closing anything. Outgoing frames split at the payload limit in order and are not interleaved with stale data. An incoming frame that arrives in single bytes is delivered exactly once. A malformed header still closes the connection with the expected reason.